The test mouse driver breaks on a busy machine. Every event time is lifted to at least the real clock, so when events of one gesture reach the test late, a press and its release end up far apart in time. A click can then look like a long press. One case is a right click on a depth slider: if its release counts as a release over a context menu that has been open long enough, JUCE takes it as a choice of the item under the pointer. Gestures should keep their few-millisecond spacing however late they are delivered, and tests need a way to hold a right press while they inspect the menu.

Right now `_send` sets `mTime` to the larger of the previous time plus the step and `currentTimeMillis()` on every single event. That is right for the first event of a gesture, because JUCE stamps its own synthetic moves with the later of the last event's time and the real clock. If our events fell behind that clock, they would seem to come before JUCE's. Inside a gesture it does harm, though. If the machine stalls between the press and the release of a `click`, the release gets the late clock time. The gap then reflects the machine's load and not the user's intent. JUCE reads that gap when it decides whether a click was long, or whether a release over a context menu that has been up for a quarter of a second chooses an item.

So I want the clock applied once, at the start of each public call. A new `_levelWithClock` raises `mTime` to the real clock, and `_send` only adds `millisecondsAfterLast`. Each public gesture levels once and then calls private steps (`_press`, `_dragTo`, `_release`) that do not level again. `press`, `dragTo`, `release` and `move` each level at their start. `click` levels once and runs `_press` then `_release`. `doubleClick` and the rest of the gesture methods need the same treatment so their inner spacing stays fixed. I'd rather split the methods this way than add a "don't level" flag to every call. Separate presses still have to lie further apart than the double-click timeout, so I need to check that the spacing between separate calls still guarantees that.

Even with fixed spacing, a test that opens a context menu by right click and then inspects it can still hit trouble. If the release is delivered late, it can land over an open menu. So I add a public `rightPress` that holds the right button. The KnobContainer test can then press, wait for the menu, check it, call `dismissMenus`, release, and only then assert that `mIsMenuOpen` is false.

Paint-counting tests suffer from the same load. Late exposure paints from the window's opening count against them. A `settlePaints` helper on the test window should wait for the window to be viewable, using an X11 `isViewable` check, and for pending paints to finish. Waits for things that are due to happen should use a generous `eventWaitMilliseconds`. Waits meant to show that a paint does not come keep the short 500 ms.